The zoom code has its own enum for mouse buttons, and the main form already uses a separate mouse-button type. Mapping between them is duplicated glue and invites mismatches. Zoom clicks and tool clicks should share one mouse-button type across the core, the UI and the tests.

Right now the zoom header declares ClickButton with Left, Right and Middle, and ZoomAfterClick takes that type. The Qt adapter turns Qt::MouseButton into a ClickButton. The main form then converts ClickButton back into MouseButton through a private ToMouseButton helper, which sends anything else, Middle included, to Other. So one click passes through two enums, and the Middle case is folded away along the route. I plan to remove ClickButton and have the zoom header include the shared core/MouseButton.h. ZoomAfterClick will take MouseButton, and the Qt adapter will return it directly.

The ZoomAfterClick logic stays the same. Left steps up and jumps from -1 to 2. Right steps down and jumps from 1 to -2. Anything else leaves the factor alone, and going past kMaxZoom either way is refused. This only holds if MouseButton has a Middle value, and the unit test uses MouseButton::Middle, so that needs a check. The private helper in the main form goes away, and click.button is used as is. That probably means ImageClick::button has to switch type too, which still needs a look. Every test that passes ClickButton moves over, and the existing expectations stay the same: the step through 1:1, the refusal at ±20, and Middle leaving the zoom at 5.